Override groups in takes only pass their two mode values on to their members. Tags placed on a group object are ignored, so members never pick them up when the take becomes active. Entering a take should copy each group's tags onto its member objects, for the take's groups and its ancestors' groups. Leaving should take those copies off again, but only the copies the group itself made. The group query and mode helpers should also accept any node without misbehaving, so callers need not check first whether a node really is an override group.

Right now `ApplyGroupModes` walks the take and its ancestors. For each override group it sets or clears `kGroupPrimaryBit` and `kGroupSecondaryBit` on every member, based on the mode values at 1001 and 1002. Tags on the group are never looked at. `PrimaryModeOf` and `SecondaryModeOf` cast any non-null node to `BaseList2D` and read the container, with no check that the node is a group. I want entering to also duplicate the group's tags onto member objects, and leaving to remove them, so I'll rename the helper to `ApplyGroups` and have it return whether the tags could be given. `Enter` then folds that result into its own.

The core difficulty is removing exactly what was added. Matching tags on the member by type would also remove tags the user put there. So I'll keep a record: one child object of type `kGroupRecordType` under the group per member, with a link to the member at 10000. Inside it, a sub-container keyed by the tag's type holds a count at 10000, the group's tag at 20000 + i and the copy at 21000 + i. Keeping the records as children means they stay with the group. That is cleaner than crowding the group's own container. Because the member link and the tag-type sub-containers share the same key space, a tag whose type is 10000 has to be refused. Each type is capped at 1000 entries, since entry 1000 would run into the copies' links.

A new check, `AsGroup`, accepts a node only when it is an object of `kOverrideGroupType` with attached data. A group read from a file can be a plain node with no tags to give. It should still pass on its modes, so in `ApplyGroups` I read the mode keys straight from the container rather than calling `PrimaryModeOf`, which now answers 2 for anything `AsGroup` rejects. The tag step is skipped for such groups. I'll also add guarded variants (`ContainsNode`, `OwningTakeOf`, `SetPrimaryModeOf`, `SetSecondaryModeOf`, `FirstTagOfType`) so callers can pass any node and get false, null, nothing or mode 2 back.

Edge cases. Only object members receive tags, and a group that lists itself gets nothing. Entering again must not stack duplicates, so `HasCopyOf` skips a group tag whose recorded copy is still parented to that member. On leave, the user may have deleted a copy or moved it to another object. A copy is freed only if it is still a tag whose parent is the recorded member; the record objects themselves are always freed. If duplicating fails, `ApplyTags` returns false. If appending or recording fails, it frees the copy first and then returns false.

Beyond this file, the header needs a forward declaration of `BaseTag`, the new declarations and the record constants. This file needs the base object header for `FirstTag`, `AppendTag` and `FindTag`. Any existing callers of `PrimaryModeOf` and `SecondaryModeOf` probably need a look, since a plain-node group now reads as mode 2.

Tests should cover these points:
- Entering copies every group tag onto member objects, and leaving removes exactly those copies while leaving the user's own tags alone.
- Entering twice creates no duplicates.
- A deleted or moved copy causes no failure on leave, and a moved copy stays where the user put it.
- Non-object members and a self-listed group get no tags.
- A plain-node group still sets the mode bits.
- `RecordTag` refuses tag type 10000 and a type that already holds 1000 entries.
- The guarded helpers return their defaults for a non-group node.